The program's demo list goes stale when the game moves demo files. After the backups rotate, or after a finished recording is renamed to its save name, the list still shows names whose files no longer exist. The recording in progress also only appears once it finishes. The list should drop emptied names right after a move and show the default demo while it is being written.

Right now the game can only tell the program about files it leaves behind, through demo_saved_hook via note_saved. rotate_backups renames "@demos/default.ztdemo" to "default00" when backups is above zero, and it probably shifts older backups along too. After that it only calls note_backups. When demo_finish renames the default file to "@demos/<save_name>", it reports the new name, but the default name stays in the list. Nothing ever tells the list that a name has gone, so it grows entries that point at missing files.

A second hook, demo_moved_hook, fixes this. It is a no-argument "something moved" signal that the list side wires to demo_list_prune. That is simpler than passing every old and new name through the rename chain. I call note_moved once after rotation, whether or not any rename ran, and after a successful save rename, before note_saved adds the new name. demo_begin can now report "demos/default.ztdemo" as soon as the writer opens, except in lap_mode. Playing that file ends the recording first, so listing it early is harmless. Tests should check that after rotation the list holds only existing files, that a saved rename drops the default entry and adds the new one, and that lap-mode recordings are not listed at begin.